In the AVX2 kernel tables, luma interpolation for blocks 4 and 12 pixels wide still uses the portable C code, and the two-dimensional uni-prediction slot (interp_luma_uni_hv) gets no AVX2 kernel at any width. Small blocks are very common in motion compensation, so these paths cost real time. I want every width class, including 4 and 12, to have AVX2 kernels for horizontal, vertical, two-dimensional and uni-prediction two-dimensional luma interpolation. Results must be bit-exact with the portable kernels. The width 4 and 12 kernels must read no byte past the filter's reach.

Right now kernel_install_avx2 fills interp_luma only for WC_8 and for the multiple-of-eight classes WC_16, WC_32, WC_64, WC_24 and WC_48. It uses three fixed eight-column kernels: kernel_interp_luma_h_8_avx2, _v_8_avx2 and _hv_8_avx2. The wider classes reach them through interp_cols, which steps the destination and source by 8 columns. WC_4 and WC_12 keep the portable pointers, as the comment says. interp_luma_uni_hv is never set, so it falls back to portable everywhere. The eight-column kernels cannot cover width 4. Their hfilter loads 16 bytes from column -3, one byte past the 8-tap reach, and they store eight bytes per row.

So the kernels become templates on W, 8 or 4. The header declares them through a small macro, and I add a fourth, kernel_interp_luma_uni_hv_avx2, which accepts any height. The instantiations plug straight into the table. WC_4 uses the <4> variants. WC_8 and the cols classes use <8>, now including uni_hv through interp_cols. I could make a generic width-12 kernel or run interp_cols with a width-4 step, but twelve is exactly eight plus four. A small interp_8_4 template that calls K8 at dst/src and K4 at +8, sharing frac, size and scratch, reuses both kernels with no new SIMD code. I need to check that scratch use by one call does not overlap the next. The calls run one after the other, as interp_cols already does, so that should be fine.

The hardest part is the read bound at width 4. Four outputs need columns -3 through 7. Two 8-byte loads, from p-3 and from p, cover exactly that, and a dedicated shuffle table pairs the bytes from that layout and repeats the four results across each lane. Because of that, width 12 also reads no further than portable on its right side. The +8 half only reaches column 11 of the block's 12, plus the tap tail. I should update the file header comment to say the four-column kernel reads nothing right of the reach. Stores at W=4 write exactly four bytes per row with 32-bit stores, so destinations are still written exactly. Height constraints stay as the header comment says: h and v multiples of 2, hv even. The uni_hv variant must handle odd heights, because that slot serves any height.

The table test currently expects WC_4 and WC_12 to equal the portable pointers. It needs to expect them to differ for every class and kind, and also for interp_luma_uni_hv. The existing check_interp run with INTERP_READ_PAST covers correctness for all classes.

On top of that I want a narrow check. For WC_4 and WC_12 it runs the AVX2 kernels with zero read_past, using guarded sources that end right at the filter's reach, and leaves every other class portable. It should run for kinds from 0 and, for uni_hv, only kind 2. A separate uni_hv test should take h_step 1 so odd heights run, with a thinned set of fractions above 8 rows to keep the runtime reasonable. check_interp gets a first_kind parameter so arrays that only fill kind 2 can be tested.